Saving the results text can fail partway, and then the previous results file may be lost or left truncated. A failed save should leave the older file exactly as it was and still report the usual "cannot create" message naming the target path.

As I read it, WriteResultsText probably opens the target path for writing directly, which truncates the older file before any new bytes land. If opening or writing then fails, the user is left with an empty or partial file instead of their earlier results. The fix I want is to write the new text to a sibling file next to the target and only replace the target once that write has fully succeeded. A rename within the same folder should replace it in one step. Truncating in place and hoping the write succeeds cannot give that guarantee.

The message must stay the same and keep naming the real path, not the helper file, so the existing test for a folder passed as the path still holds. If writing the helper fails, the partial helper should be cleaned up where possible. The test fills the helper's place with a directory, calls WriteResultsText with "newer", and checks three things: it returns false, it reports the usual "cannot create" message naming the path, and the file still reads "older results".